The end-to-end test that feeds the sample project non-finite numbers covers less than it claims. It rewrites only the `<real>` entries of the patch archive. Geometry values such as origins, bounds and rects, and colour components, are archived in other forms, so they are never made hostile, and a `NaN` rect or colour could still reach the generated iOS or Android code. The test also builds its hostile archive with its own private regex instead of the shared hostile-file fixtures. Finally, it accepts any log line that merely quotes the key. The test should instead make the sample's geometry and style values hostile using the shared recipe, and confirm that each key is reported as not finite. Both apps must still compile.

`NumbersThatAreNotFiniteNeverReachTheGeneratedCode` copies the sample package and reads the patch archive named by `QBTDocument::kPatchFileName`. A regex then swaps the content of every `<key>…</key><real>…</real>` pair for nan, inf or -inf in rotation, and the test requires more than 100 replacements. After opening the document it only checks that the log mentions `'key'` for each touched key. It then compiles the Java and runs clang's syntax pass over every `.m` file under the iOS sources.

The weakness is what the regex cannot reach. Geometry is archived as text, such as an origin like "{4, 1e999}" or bounds like "{{0, 0}, {-1e999, 2}}". Colours are their own kind too. None of these are `<real>`, so the test never makes them hostile, and the decoders for them are never exercised with bad input. For example, `ZWStyledRect` reads its rect with a plain `decodeRect`, and `ZWStyledShape` takes fill and stroke colours straight from `decodeColor`. A text number beyond the double range parses as infinity, so a hostile file can already smuggle infinities through those paths. The log check is also too loose: any warning quoting the key, such as a wrong-kind warning, would satisfy it.

I don't want to grow the regex in this test to parse point and rect strings. The same hostile recipe is useful to other tests, so I'll describe it in a fixture under `hostile/project_export`. The first field names nothing this test uses, the second names the archive file inside the package, and the rest are the replacement values: NaN, an infinity, and ±1e308. A shared helper in the test support code rewrites the archive's numbers from that list and reports which keys it touched. The test then becomes a reader of that fixture. It asserts there are more than two fields, opens the named archive read-write, and truncates and rewrites it in place. The threshold moves from replacements counted to distinct keys touched, more than 10, since keys are what the log assertion iterates over.

±1e308 is finite, so the document should not reject it; that is why the comment says only values that are not finite are named in the log. Those large values still have to survive export without breaking compilation. Adding to 1e308 or multiplying it is the realistic way such numbers turn infinite downstream, so the compile step remains the real check for them. The log assertion tightens to `'key' is not a finite number`, matching the wording `ZWCoderLogNotFinite` produces.

Other code has to change alongside this. Rects and colours decoded by hand in `ZWStyledRect` and `ZWStyledShape` need finite-checking decoders that fall back to the existing value, or an empty rect, and log once. The non-finite test in the property table logic should become a shared function, so hand-written decoders and the generic property path agree. The property-table test should gain rows for text geometry with 1e999 and a colour with a `NaN` component. Where `ZWDecodeFiniteDouble` lives afterwards still needs a look.

The clang loop is now duplicated verbatim in `EveryLinkOpensItsTarget`, apart from the file filter. I'll lift it into `expectControllersCompile`, which checks every `ViewController.m` under the iOS sources against the data-binding and image-export stubs, and use it in both tests. I'll also fix the include order while touching the includes. The test should pin three things: many distinct keys are made hostile, each one is logged with the not-finite wording, and both apps still compile.